In the exam window, the "Correggi risposta" button and the child window's own "Chiudi" both use Alt+C, so the shortcut is ambiguous and may close the window instead of correcting the answer. Correcting an answer needs a mnemonic of its own that doesn't clash.

Right now ControlliEsame::CreaPannelloTasti builds comCorreggi with the label "&Correggi risposta", which gives it Alt+C. The child window has its own "Chiudi", which also claims Alt+C. With two widgets on the same mnemonic, Qt either cycles focus between them or fires the other one, so Alt+C can't reliably correct an answer. "Chiudi" is the conventional owner of C, so I leave it alone and move the correction button's mnemonic. The other letters in the panel ("Correzione &totale" uses T, "&Inizio" uses I) stay untouched. "Co&rreggi" puts the mnemonic on the first R, and R probably isn't taken by any other control, though I still need to check the rest of the panel and the window for any Alt+R.

The test TestFrmEsame::tasti currently presses Alt+C and expects labRisp to show TestoEsito(2, …) with no messages. I'll switch it to Alt+R and update the comment so it explains why C isn't used. That pins down that Alt+R triggers the correction with no messages.